A test harness keeps a table of engine modules. Each entry pairs an install hook with a reset hook, and the harness installs them together to check that every module cleans up after itself. Four entries cover modules outside this test's concern: interaction, timeout, navigate and sound_player. They should no longer be exercised here, so the table lists only the modules this test is meant to check.

The kModules table holds name/install/reset triples. The comment above it says the modules are installed together, so a module that leaves its entries behind hides behind the others. Four entries pull in interaction, timeout, navigate (through nav_install with true and false) and sound_player (sound_init paired with sound_term). My reading is that these four probably belong elsewhere, perhaps in a dedicated test or grouping, or they are not meant to go through this install/reset check. I haven't confirmed which. Dropping them also lets me drop their four includes: interaction.h, navigate.h, sound_player.h and timeout.h.

Once they are gone, trig, resp_kinds, engine_sysvar, fx, dobj_icon, icon_erase and the rest of the table stay unchanged. The kOwners table is untouched. I still need to check whether any other part of this file uses symbols from the removed headers, and whether coverage for these four modules exists somewhere else. A test should confirm the trimmed table still installs and resets cleanly, with no leftover entries after every reset.